The zip header code describes each record's field layout twice: once where local headers, central headers and the end-of-central-directory record are parsed, and again where they are written back out. The central header also repeats the local header's nine fields by hand in both places. Because six lists must agree on order and width, a reordered or mistyped field in one direction would silently break round-tripping. I want each record's layout stated once and used for both reading and writing, with byte output and parse results exactly as they are today.

Right now `parseZipLocal`, `parseZipCentral` and `parseZipEnd` each build an `LeReader`, check the signature against `kLocalSig`, `kCentralSig` or `kEndSig`, assign fields one by one from `u16()`/`u32()`, and return `std::nullopt` if the signature differs or the reader is no longer `ok()`. The three `putZip*` functions mirror this with the local `LeWriter` struct: they write the signature, then the same fields in the same order. Nothing ties the two sides together. The central header also spells out versionNeeded through extraLength, which is exactly the local header's sequence placed after versionMadeBy.

My plan is to state each layout once, as a function template over an IO object and the record, where every field is a single `io.u16(h.x)` or `io.u32(h.x)` call. A reading IO assigns into the field. A writing IO takes the value and stores it. The central layout writes versionMadeBy, calls the local layout for the shared run, and then adds its own tail (commentLength, diskNumber, internalAttr, externalAttr, localOffset). That sharing only works because the two header structs use the same member names for the shared fields, which they already do. Two small helpers, `readRecord` and `writeRecord`, take over the signature handling and the final `ok()` check, so each public function shrinks to one line.

A natural alternative would be offset tables or a packed struct cast over the bytes. Either would bring in alignment and endianness concerns and hide the field widths. The field-visitor form keeps the explicit little-endian calls the code already relies on and reads like the spec. I also prefer it to a macro list, because these are plain templates that the compiler type-checks.

The details need care. The reader needs a non-const record, while the writer receives a `const H&`. So the layout templates take `H&` and let `H` deduce as either the plain or the const type. The writer's `u16`/`u32` take `std::uint32_t` by value, which accepts const fields. The reader's templated `u16`/`u32` convert the read value to the field's own type with `static_cast`, so differing member widths keep the same conversions the old plain assignments did. Passing a template name such as `localFields` as a function-pointer argument needs the target type to be known. For reading, I name the record type explicitly (`readRecord<ZipLocalHeader>`), so the pointer type is fixed. For writing, `H` is deduced from the record argument, and the pointer parameter is a non-deduced context, which resolves cleanly. The reader still checks the signature before touching fields and still checks `ok()` only after all fields, as before.

Nothing outside this file should need to change, since the public signatures stay the same. The old `LeWriter` becomes `FieldWriter` with the same body. Other places that hand-roll headers, such as the detector's end-of-central-directory search with its raw offsets, probably deserve a look later, but that is separate.

Tests should confirm that the refactor is invisible. Each record type should round-trip through put then parse with all fields distinct, so a swapped pair would show up. Output bytes for a known header should match fixed expected bytes at the documented offsets, for example localOffset at 42 in the central header. A wrong signature must yield `nullopt`, and so must input cut one byte short of the full record.